When a deploy entry names a folder without a trailing backslash, every file under it gets a remote path with a doubled separator between the remote directory and the file's relative path. Remote paths need a single separator whether or not the folder is written with a trailing backslash.

In TDeployConfig::LoadFileList, the code collects every file under the absolute folder path with DoGetFileList. It adds each file's project-relative path to LocalFiles and adds RemoteDir plus file.substr(absolute.size()) to RemoteFiles. If the folder is written without a trailing delimiter, that substring starts with the separator. RemoteDir probably already ends in one, so the remote path gets two in a row. With a trailing delimiter the substring starts at the file name and the result is correct.

I strip one leading delimiter from the substring before appending, and check it with IsPathDelimiter, not a literal backslash. I do this rather than normalizing `absolute`, because that would touch the existence check and the error message. LocalFiles stays unchanged. A test should cover a folder entry written with and without a trailing backslash, including nested subfolders, and assert that the RemoteFiles lists match.